The session token store test that seeds secrets the commands never write themselves depends on the external `secret-tool` program to put them there. That ties the test to a tool that may be missing or behave differently from place to place. Seeding should go through the store directly, and the test should confirm the exact bytes that were stored before checking how `load` handles them.

Right now `StoredSecretsThatAreNotAToken` runs `secret-tool store` with a label, the `app_id` service attribute and the account as username, passing the secret on stdin. For the check that the store worked, it only asserts that `lookup` exits with code 0. That is weak. For a case like the binary one, "\xff\xfe\x41", the external tool could change the input on the way in, and `load` would then be tested against something other than what the case describes. Relying on `secret-tool` being installed is also fragile.

I'll replace that call with a small fixture program under `PELMO_FIXTURE_DIR`, named `store_raw_secret`. It takes the account as its argument and reads the secret from stdin, running in the same sandbox environment. The fixture itself still has to be written and wired into the build so the macro resolves. The lookup assertion becomes a comparison of `lookup(c.account).out` against `c.secret`, so each case proves the exact bytes landed before `load`'s expected result, such as the "Data is not UTF-8 encoded" error, is checked. The test comment should now say the secrets are put there through the store directly.